With HOME empty or unset, as under a service manager or `env -i`, the configuration directory today falls back to the current directory. The config file and login token are then read from and written to wherever the command happens to run. Home should come from the user database instead, never the working directory. Separately, zqv reads its configuration directory, config file, token and lock even when another user owns them or could write to them. It should refuse these with a message that names the file and gives the exact fix: a chmod command, or what to remove.

Right now `configDir` tries `ZQV_CONFIG_DIR`, then `XDG_CONFIG_HOME`, then `HOME`. If all three are empty it returns ".", so `configPath` yields a bare "config.json" and `tokenPath` a bare "token". The existing directory test pins this down. It expects "." for an empty HOME and for no variables at all, and `FilePathsAreJoinedAndNormalised` expects "config.json" and "token" once `ZQV_CONFIG_DIR` is unset. Whoever launches zqv without HOME ends up storing a token in whatever directory they are standing in.

The fix for the path belongs in a small home lookup. It uses `HOME` when set, and otherwise asks `getpwuid_r` for the effective uid's home. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing, and doubles on ERANGE until it reaches a 1 MiB limit. If there is still no entry, `configDir` returns an empty string rather than ".". A helper builds config and token paths as empty when the directory is empty. Callers then have to handle that case. `Load` skips reading and falls back to defaults, while `writePrivate` and `DirectoryLock::acquire` fail with a "no config directory" error. `acquireIfPresent` reports that no lock is present. In the tests I don't want to hardcode anyone's home, so a small helper calls `getpwuid(geteuid())`, cleans the result with `config::cleanPath`, and builds the expected `.../.config/zqv` paths from it.

For trust, the natural hook is where each file is already opened. `readFileIfExists` has the fstat result in hand, so checking owner and mode there costs no extra race window. The check takes a `kind` ("configuration file", "token file") so the message can say which file it means. The directory needs its own stat-based check, called from `Load`, from `writePrivate` after `makeDirectories`, and from `acquireIfPresent`. A missing directory is fine, since nothing exists yet to distrust. I also want to check the lock file's ownership, and I need to confirm what the lock path does after opening it. The rule compares `st_uid` to `geteuid()` and then tests `S_IWGRP|S_IWOTH`. Read bits do not matter: a 0644 config is something others can read, not something they could have changed.

The messages should carry the fix itself. A writable mode shows up as four octal digits, followed by "fix it with `chmod 700 …`" for a directory or "`chmod 600 …`" for a file. The path goes through `core::shellWord` so it can be pasted as one shell word. A foreign owner gives both uids and then says what to do. For a directory that is "set ZQV_CONFIG_DIR to a directory of your own", since zqv cannot fix someone else's directory. For a file it is "remove it (zqv writes a new one at the next login)".

There are edge cases. Chowning a file to another uid only works as root, so the foreign-owner cases have to be skipped when not running as root rather than fail. When the directory is group-writable, the token read must report the directory, not the token, which means the directory check runs first. Each case has to set the other files to 0600 explicitly so that only the target is wrong, whatever the umask is.

The test for this should be table-driven. Each row gives a target (the directory, config.json, token or lock), a mode, whether it is foreign-owned, and which read must refuse: `Load`, `ReadStoredToken` or `DirectoryLock::acquire`. It compares the full expected message after substituting the path and the shell word. A second test writes a token through `WriteToken` and loosens the config to 0644. It then checks that `Load` and `ReadStoredToken` still succeed with the values that were written.